The first window is slow to appear partly because the command bar's pictures are decoded one by one from the resource files on the main thread while the bar is built. Decoding them should overlap with the rest of start-up, and the window must still show exactly the same pictures on every command as it does today.

Today buildCommandBar makes a QIcon from ":/icons/<name>.png" for every entry in Commands and passes it to addMenu or to the QAction constructor. The PNGs are decoded there, on the GUI thread, in the middle of building the window. runProgram already reads the font families on a thread with std::async while the database key is derived, so I do the same for the pictures. A static preloadCommandPictures starts an async task that decodes every icon into a QImage and keeps the results in a shared_future map, keyed by file. QImage is safe to build off the GUI thread; QPixmap is not, so the pixmap is made only when the icon is set. The bar is now built without icons, and a setCommandPictures step runs last in window construction, which gives the decoding as long as possible. Any picture that is missing or null falls back to loading from its file, so a window made without a preload behaves as before.

The test must show that preloaded pictures match the file-loaded ones. The fixture's window loads from files, so I collect every command's icon at 48×48 and assert that there is one per command. Then I preload, build a second MainWindow, and compare the images command by command.